Test order names made by the shared-server test helper are often longer than the 16 characters the archive keeps for an order number, and a process-id-based name can collide with another test run on the same server. Names should be short enough to fit and unlikely to clash between runs.

Today UniqueName builds prefix + (getpid() % 100000) + "-" + a per-process atomic counter. That can add seven or more characters to the prefix, so names easily go past the 16 characters the archive's number field holds. The archive then stores only the beginning of the name, and lookups by the full number stop matching. Process ids also repeat across machines and runs that share one server, so pid plus counter does not keep names apart between runs.

I will append four characters drawn from 0–9 and a–z instead. The generator is a static mt19937 seeded from random_device xor the pid, which gives 36^4 possibilities in a fixed four-character tail. Shortening the pid part would still collide, and a counter alone repeats in every process. <atomic> goes and <random> comes in. Callers' prefixes probably need a look, since a prefix of more than 12 characters would still overflow. A test should pin down that names fit within 16 characters and differ across calls.